When surface ponding is on, one Newton or Picard update can carry a surface node's head from below the ground straight to above it, or back. The storage of standing water is then skipped for that step, which can make convergence erratic. Updates should stop at the ground instead.

Today flow_iteration computes sp.DELTA from the linear solve and hands it straight to update_heads. Surface storage depends on whether a node's head is above or below zero, so a step that jumps across zero is built on the wrong storage term. The next iteration then has to correct a head that overshot, and that can oscillate. I want to clip the increment so any node whose PNEW is strictly negative and whose PNEW plus delta would be strictly positive, or the reverse, lands exactly at zero by setting delta to minus PNEW. Then the following assembly sees the right regime.

I'd do this as a small surface routine declared in this header and called just before update_heads, and only when sf is non-null and ON. I prefer that to a general damping factor on all of DELTA, which would slow every node. A head sitting exactly at zero is left free to move either way. The loop runs over NNOD, all nodes. Whether that is wanted for subsurface nodes, and not only surface ones, still needs a look. A test should check both crossing directions, the exact-zero start, and non-crossing updates left untouched.